Every question asked of the drive probe reads the system mount table again. That table is read once for each file when a list of files is added, and once for each entry when a medium is scanned. Each reading asks every mounted file system, so a hung network mount stalls the whole operation, and it stalls once per file. I want an operation to read the mounted volumes once and answer all of its questions from that single reading. That reading should be usable from a worker thread. Looking up a media entry on a volume should also resolve the entry exactly as the album does when it builds an entry's full path.

Today DriveProbe holds a reference to a VolumeTable. mediumKind, fillRecord, findBySerial, findByFile, rootOf and mediumRoots each call volumes() or volumeOf() on it, and every call reaches the live table. findByFile also builds its own candidate path by joining the volume root with mediaEntryPath, a helper in this header that only swaps '\\' for '/'. Album::fullPath does its own join in media mode with the same helper. That leaves two places deciding how an entry becomes a file.

I will keep the public constructor, which answers live, and add a snapshot() method. It copies volumes() once into a VolumeSnapshot and returns a probe that owns that copy. Holding the copy through a shared_ptr keeps the returned probe copyable and lets it outlive its source, which matters because it may be handed to a worker thread. The member therefore changes from a reference to a pointer, so that the owning constructor can point it at the snapshot it holds. Making the caller read volumes() and pass the list in would spread that work across every call site, and the probe would no longer be the single place that asks the system. findByFile should use the shared entryFile(BookMode::Media, root, entry) and check isPathHere before QFileInfo. mediaEntryPath then goes away from this header, and its users, such as Album, must move to EntryFiles. Those users still need checking.

Callers that add many files or scan a medium should take one snapshot at the start. Tests should pin down that a snapshot keeps answering from the first reading even after the underlying table changes, and that it still works after the original probe is gone. They should also check that findByFile finds an entry written with '\\' separators and leaves the record untouched when nothing matches or the entry is empty.